The random grid walk cannot tell when node levels are allowed to drift from the nodes that cover each row. In the block steps, clearing cells that include column 0 or inserting rows inside a block leaves levels where they stand. The model has to record that, or the walk will later blame a correct grid for levels that no longer match their nodes.

The walk's model keeps a LevelsKept flag and a helper, LevelsLeft, which clears the flag once any node exists. The main Step already calls it before inserts, moves, sorts, swaps and a column-order reset. The block steps in this file, ClearStep and BlockReshapeStep, never call it. ClearStep can clear a rectangle or the selection, and when cols contains column 0 that frees column 0's cell properties, and each row's node level lives there. BlockReshapeStep's first branch inserts n rows at d inside the block, and the new rows carry no level. Both match cases the model's comment lists as leaving levels behind.

So I add one call to w.LevelsLeft() in each place. In ClearStep it goes after the early return, so only a clear that actually runs and touches column 0 counts. In the insert branch it goes before InsertRows. The helper already does nothing when there are no nodes, so I need no extra guard. The other BlockReshapeStep branches still need a look, in case they move rows too.